When no system tray is available, closing Tintora's main window leaves the process running with nothing on screen to bring it back. On such desktops, closing the window should end Tintora. Where a tray exists, closing the window should keep it running as today.

Today the main window's close is treated as "hide": the app stays alive, assuming the tray icon is the way back. On a desktop with no tray, for example a Wayland session with no StatusNotifierWatcher on the session bus, that leaves an unreachable process. Qt's QSystemTrayIcon::isSystemTrayAvailable is not a reliable check, because Qt decides once whether icons go through D-Bus. So I ask the desktop services object, via showsTrayIcon, and use that in start() as well. I connect MainWindow::closed to a lambda that calls quit() when no tray is shown. The settings are already stored, so starting again restores the state. Because quit() calls closeAllWindows(), which closes the main window and fires closed again, quit() needs a reentrancy guard.

In the app test file I write a test that uses the fake desktop. With trayShown true, showing and closing the window must not log "Application is terminating...". With trayShown false, the same steps must log it. I restore trayShown afterwards for later tests. I also swap the order of the filesizelimit and files includes to keep them sorted.